The station is growing from the single indoor world STATION into four sector worlds: ALPHA, BETA, DELTA and EPSILON. The asset check that every name a world uses exists in the project only covers WORLD, STATION and TESTWORLD. It needs to cover the new sector worlds too, so missing assets in them are caught.

WorldAssetTest is a parameterised test. For each data file it lists the asset names the world uses that the project lacks, and it fails if that list is not empty. Today DataSetWorlds instantiates it with "WORLD.dat", "STATION.dat" and "TESTWORLD.dat". The game file list now ships data/ALPHA.dat, BETA.dat, DELTA.dat and EPSILON.dat, and STATION.dat is gone from it. So the current parameter set would test a file the game no longer lists and skip the four new worlds. Those worlds bring lifts, turrets, robots, shops and terminals, which makes unresolved asset names quite possible.

I will replace STATION with the four sector files and keep WORLD and TESTWORLD. I am choosing to list the files explicitly rather than derive them from GameFiles(), because TESTWORLD is not a game file but still needs checking. Each new world then reports its own missing names, one file per test. I still need to check whether STATION.dat remains in data/ or is referenced anywhere else.